The Catalog window lists the game-sets and the tool, but it never tells players where the game's files live. That means the shipped files, and also where saved games and banner texts go and where a copied game-set has to be placed to show up in File > New Game. The window should name both folders. The test fixture has to be able to set a separate data folder, so the Catalog's new contents can be checked.

The file I'm editing is the test support: a fake Dialogs that counts calls, and a GameFixture that builds Services and starts a Game. Right now ShowCatalog takes no arguments and the fake only increments catalogShown. The interface is changing so that ShowCatalog receives the program and data folders. So the fake has to accept them and keep what it got in a catalogFolders member, which lets tests assert which folders were passed.

The fixture also needs a dataFolder member, copied into services.dataFolder in Start(). I'm leaving it empty by default. The Game constructor falls back to the program folder when the data folder is empty, which matches a build folder where everything sits together. The Options test should check that, with the default fixture, both catalogFolders.program and catalogFolders.data equal fixture.folder(). That confirms the empty-data fallback actually reaches the dialog, rather than an empty path getting through. Setting dataFolder explicitly is what lets a later test cover the separate-folder case.